When a colour dialog is opened from the gradient editor, the prompt is owned by the main window rather than the editor. The editor stays usable behind the dialog and does not get its activation back when the dialog closes. Platform dialogs should belong to whichever of the module's own modal windows is open at the time.

Right now Win32Prompts::Owner() only looks at owner_, its OwnerSource, and returns whatever window that names. That is normally the top-level window, so any prompt opened from inside one of our own modal windows, such as the gradient editor, gets the wrong parent. Windows then disables only that parent and reactivates it on close, leaving the editor enabled and unfocused. Threading the editor's HWND through every prompt call would mean changing each call site and the OwnerSource contract. Instead I'll keep a module-level stack of open modal HWNDs and push and pop it through an RAII scope object. The scope is non-copyable so that push and pop stay paired.

Owner() prefers the innermost entry, but only if IsWindow still holds. A destroyed handle then falls back to owner_ and is never handed to the dialog. Nesting works because the innermost scope wins. The gradient editor and any other modal windows still need to create a scope while they are open. A test should check that Owner() returns the scope's window, that it reverts after the scope ends, that nested scopes resolve to the inner one, and that a dead HWND falls through.